The runner can already write a full trajectory table with --csv. It cannot write the quantities the window plots: the relative energy error, the momentum change, the centre-of-mass drift and the distance between bodies 0 and 1. To compare a batch run with what the window shows, or to chart drift over a long run, people have to recompute these values from the trajectory and may get them slightly wrong. I want a `--series FILE` option that writes these values per step, starting at step 0, honouring --every. It must use the same measurement as the window so the numbers agree. It must obey the same rules as the other outputs: it may not overwrite the input or another output, and it is kept only if the run succeeds.

Today `ParseOptions` knows two outputs, `Out` and `Csv`. It checks each one against the input. Then it has a separate rule that rejects `--out` and `--csv` when they name the same file. The trajectory goes through `CsvFile`: its constructor writes the header, `Rows` formats every body and flushes once the buffer reaches 1 << 20 bytes, and `Commit` replaces the target. `RunSferion` writes step 0 right after creating the table. In the loop it writes rows on every `Every`th step and on the last step. After the loop it flushes, writes and commits the final state, and commits the CSV.

A third output makes that structure awkward. The buffering and commit logic in `CsvFile` is not specific to trajectories. Only the header and the row format are. I will make it a general text output that takes its header in the constructor and has an `Add` method for text. I will move the trajectory formatting into a free function, `TrajectoryRows`. `Commit` will flush before it commits, so the separate flush after the loop goes away. I will also merge the two `if (finalState)` blocks into one, since they set `file` the same way. For the series I will use `SeriesCsvHeader` and `SeriesCsvRow` from `data/series_csv.h`.

The values themselves must match the plots. So I will call `MeasureSample` against a `Conservation` taken at the start, with the pair fixed at indices 0 and 1, rather than computing energy and momentum here again. I considered feeding a `TSeries` and dumping its samples, but that would be wrong for a file. `TSeries` halves its samples and doubles its stride once it reaches capacity, so a long run would lose the fixed every-Nth spacing that `--every` promises. Calling the measuring function directly gives one row per recorded step. I will only measure at the start when a series is requested. One `record(step)` lambda will serve both outputs, so step 0, the `Every` steps and the final step stay the same for both.

There are two edge cases. `MeasureSample` returns nothing once any body is no longer finite. At that point I stop writing series rows for good, the way `TSeries::Offer` stops, while the trajectory keeps going. With fewer than two bodies the pair is out of range and the distance comes out as 0, which the window probably shows the same way.

The same-file check must now cover every pair of outputs. I will loop over an array of the three strings. Each output is compared with the input, then with each earlier output (`other < output`), skipping empty ones. The message becomes generic, "two outputs name the same file", because the pair can now be any two of the three. The usage text gets the new option and says that `--every` applies to both `--csv` and `--series`. Every output is still opened before the run, so an unwritable target fails at once, and the series is committed last, after the final state and the trajectory.

Tests should cover these points:
- With `--series`, the file has the header and a step 0 row.
- `--every` gives the expected rows, including the last step when it is not a multiple.
- The values agree with `MeasureSample` for the same bodies.
- Rows stop after bodies turn non-finite.
- `--series` naming the input, `--out` or `--csv` is rejected with the right messages.
- No series file is left behind when a run fails.